Response handling is chosen by comparing the provider's name string against "ollama" and "anthropic". A provider configured under a different name, such as a second Anthropic endpoint, has its token usage read with the OpenAI-style keys and ends up with wrong or empty usage. Usage extraction should follow the kind of API the provider speaks, not what it happens to be called.

Today `extract_usage` takes the connection's `provider_name` (or an empty string when it is unset) and passes it to `usage_from_response`. That function uses "prompt_eval_count"/"eval_count" when the name is "ollama", "input_tokens"/"output_tokens" when it is "anthropic", and "prompt_tokens"/"completion_tokens" otherwise. So the key choice is tied to the literal name. The same name test appears in `answer_member`, `collect_model_names`, `build_request_body`, and in the own-service check in `route_request`. I'm giving `provider_entry` a family field and switching each of those sites to compare that, so naming and API shape are no longer coupled. Routing still looks a provider up by name. Only the behaviour that depends on API shape moves to the family. I could key usage on something the connection already stores, but the resolved provider entry is the right source. `extract_usage` then reads `c->provider->family`.

Edge case: a connection with no resolved provider now returns early and leaves `usage` unset. Before, it was parsed with the default OpenAI keys. The `<string_view>` include goes away. I still need to check that every provider row sets a family, including the own service. A test should register an Anthropic-family provider under an unusual name and confirm usage comes from input_tokens/output_tokens. A matching test should do the same for Ollama.